The command-line tool can check and write DTAUS files, but it has no way to produce a SEPA credit-transfer file. Users want `zel sepa credit` to turn a CSV of payments into a pain.001 XML file. The file should be checked against the XML schema of its SEPA version before it is written, so that banks never receive a malformed file. For that check, the schemas have to ship inside the program instead of being looked up on disk.

The resource table in this file maps names such as VERSIONDATA, SCLDATA and SCLVALID to begin/end byte symbols that the build embeds. Those symbols are declared extern at the top and listed in kResources. The new sepa command has to validate its output against the schema of the chosen version, and the help text offers versions 25, 26 and 27. So the XSDs need to be reachable by name the same way. I add four entries: pain.001.002.03 and pain.001.003.03 for credit transfers, and pain.008.002.02 and pain.008.003.02 for direct debits. The direct-debit ones are probably there so a later debit mode can reuse the same lookup. Each entry gets a matching pair of extern begin/end declarations that follow the existing zel_res_ naming pattern. The build step that embeds files still needs a look to make sure it emits exactly these symbol names, or linking will fail.

I could have the command read the XSDs from the data directory at run time, but that would let a missing or stale file quietly skip the validation. Embedding them keeps the check always available. The CLI test covers the command from the outside: a bad IBAN is reported with its line number, no file is written without --skip-bad, and quoted fields with embedded separators come out correctly. Whether the schema lookup itself finds each of the four names still needs to be pinned down.